When a drawing is open in the viewer page, the main window's caption shows only the drawing's path. Every other page except the editor starts its caption with "Velmo - ". The viewer's caption should do the same, so users can tell which program the window belongs to.

At the moment the viewer puts the bare path of the shown drawing into the frame's caption. In this test that is `(drei / "HV1.02").string()`. The mode table test in the frame tests exempts both the editor and the viewer from the "Velmo - " prefix. The editor keeps its own document title. I want the viewer to follow the program's name, as the other pages do. The wanted caption is "Velmo - " followed by the drawing's full path.

The test that opens a drawing from the frame and steps through its folder currently expects the bare path. It needs to expect the prefixed string. The mode table check also needs to exempt only MODUS_EDIT, and a first-hour test should confirm that the caption starts with "Velmo - " and still names the drawing. Stepping to the next drawing should probably keep the prefix as well; the path check after each step still needs a look.